Auto-expansion of abbreviations fires even when the caret is inside a quoted HTML attribute value. Typing a file name such as href="td" or an alt text there turns "td" into a template. Words inside such values belong to the author and should be left untouched. Auto-expansion should keep working everywhere else.

Right now CanAutoExpand only checks that there are templates and that WordAtCaret finds an abbreviation ending at the clamped caret. AutoExpand does not consult CanAutoExpand at all. It goes straight to WordAtCaret, so a caller that skips the check still expands. I'll add an extra condition to CanAutoExpand: the clamped caret must not be inside a quoted attribute value of m_buffer, judged by InQuotedAttributeValue. I'll also make AutoExpand return the caret unchanged when CanAutoExpand says no, so the two cannot disagree.

The judgement has to come from the buffer, not the current line. A tag can open on an earlier line. Plain double quotes in body text are not a value. A lone "<" opens no tag. A comment holds no tags. A closed value, or a closed tag, should allow expansion again. Single-quoted values also count. Whether InQuotedAttributeValue already handles all of these still needs a look. The test should cover each case through both CanAutoExpand and AutoExpand, checking that the buffer changes exactly when expansion is expected.